The month and period readers of the old-records earnings converter still report their outcome as a bare integer: 0 on success and 33 at the end of the pack. The pack reader, line reader and line writer they sit on are meant to speak one typed error code across the project. That leaves these readers and their tests tied to magic numbers that mean nothing when read. I want month and period reading to return the same typed code as the rest of the runtime, with the tests checking for "ok" and "end of file" by name instead of 0 and 33.

Today `MonthTable::read_month` and `PeriodList::read_period` return an `int`. Their header comments say a month read gives 0, or 33 at the end of the pack, and a period read gives the code of the first read that failed, or 0 when every read succeeded. `OldRecordsConverter::read_document` compares each of these against 0 and passes the int to `core::ReadResult::from_code`. The test fixture for these readers does the same with numbers. It expects `reader.open` to return 0 and `read_month` to return 33 past the last line, and it closes the pack with `reader.close()`. The runtime layer is moving to `runtime::Error`, with values such as `ok`, `end_of_file`, `not_found` and `access_denied`. Once the pack reader returns that type, these two functions cannot keep handing back ints without a lossy conversion.

So I change both functions to return `runtime::Error`. The values they pass along stay the same: `ok` where 0 was, `end_of_file` where 33 was. In `read_document` the local `rc` becomes `runtime::Error` and is compared against `runtime::Error::ok`. Before relying on that, I need to check that `ReadResult::from_code` accepts the typed code. I could keep an int at this boundary and convert it, but that would leave the numbers in the one place that most needs to read clearly.

In the tests, the pack fixture checks `open` against `runtime::Error::ok`. Its destructor calls `close_after_reading()` in place of `close()`, which is probably the new name for closing a reader. The month test still checks that four reads succeed and the fifth reports `end_of_file`. The period test for a pack that ends partway through the additional lines still expects `end_of_file`, with only the two entries that were read kept. The behaviour stays the same; the tests should fix the named codes so that a stray 0 or 33 cannot come back.